Our tray end-to-end test only proves that the program registers a tray item and that "Afslut programmet" quits it over D-Bus. Nothing checks the main everyday path: the user opens "Opsætning" from the tray, types a scheme name and minute price, presses OK, and expects to dial with that scheme from the same tray menu, as a desktop panel shows it. That flow should be covered end to end, so that a break in saving the settings or in refreshing the menu over D-Bus gets caught rather than shipped.

The fixture starts a private bus and a fake StatusNotifierWatcher, and the only test does everything inline. It waits for StatusNotifierItemRegistered, builds a QDBusInterface on /StatusNotifierItem, reads the Menu property, calls GetLayout on com.canonical.dbusmenu, and sends an Event "clicked" to the close item. A second test would repeat all of that, so I am moving three pieces into the fixture. startAndFindItem starts the run and stores the service name and menu path in members. menu returns the full layout tree. click sends the event.

In menu I call AboutToShow on the root before GetLayout, as a real panel does before it opens the menu. The program probably fills in or refreshes its entries when the menu is about to be shown. Without that call the test would read whatever layout was exported earlier, and a newly typed scheme might not be in it yet, so the test would no longer act like a panel. menu returns an empty root when the reply is not a ReplyMessage, so the existing test loses its explicit ASSERT_EQ on the reply type. Its next assertion, that the "Læg på" and "Afslut programmet" items are found, still fails loudly if the call failed. startAndFindItem uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the new test I have to decide how to drive the configuration window. Calling into the program directly would skip the real dialog, and the point is the user's path. So I open it through the menu by clicking "Opsætning", then use xdotool. It searches for a visible window named exactly "Opsætning", focuses it, presses alt+n, types "Demo", presses alt+i, types "0.5" and presses Return. Each xdotool step must finish within 20 seconds with exit code 0, and a failure message names the keys that failed. That depends on the dialog's mnemonics really being alt+n for the name and alt+i for the price. I still need to check that against the dialog's labels.

The day of the week is an edge case. A scheme's price depends on the day type, and the price field in the dialog probably edits today's period. So before starting I append a [Schemes] section to Ringtally.ini. It has one period for each day type and already stores 0.5 for Saturday and Sunday, which makes today's price the typed one whatever day the run falls on. After Return I poll the file through ProfileFile every 100 ms until "0,name" reads "Demo" or a 20-second QDeadlineTimer runs out. Then I check that Minute_PriceMonday_Friday_0 is "0.5". I poll because saving happens in another process, and a fixed sleep would be either slow or flaky. The test also needs QDeadlineTimer, QFile, QTest and core/ProfileFile.h included.

The last check is the one that matters to the user. After the save, menu() must contain a "Demo (0.5)" item, and it must be visible. The entry has to show up in the layout the panel reads and has to be shown, not just exist.

Running this needs xdotool and an X display in the test environment, so the build or CI setup probably needs a look too. If the menu still lacks the new entry after AboutToShow, the fix belongs in how the program rebuilds its tray menu after the configuration changes, not in the test.